When saving the dictionary selection, the user dictionary or the remembered legends fails, the program shows only a generic warning that the save did not work. The user cannot tell whether the disk is full, the file is not writable, a symbolic link loops, or memory ran out, so there is nothing to act on. The save functions for these stores should report why a write failed, not just that it failed, and the desktop warnings should show that cause next to the existing Czech text. The current success and failure behaviour must stay as it is.

Today the choice-file savers (saveOsmDictionarySelection, saveDictionaryList, via writeChoice) and the user-store savers (saveUserDictionary, saveLegends, via the templated saveUserStore) all return bool. They forward whatever writeLinesAtomic or updateFileAtomic give back, and those collapse every failure into false. The atomic-write layer is starting to carry the errno of the step that failed, and finalTarget now reports ELOOP or the lstat/readlink error. These store functions still throw that cause away, so the callers in the dictionary chooser and saveWordStores can only print a fixed message.

My plan is to change their return type to WriteResult and pass the result through unchanged. I am not adding a separate error out-parameter. WriteResult tests false on failure, so `if (!saved)` in the callers keeps working, and they can hand the same value to withWriteFailureCause to add the cause to the warning. The header comments have to change from "false" to "a failure", and the header needs to include textfile.h for the type. saveLegends returns early when the clues were never loaded, and that path has to become a default-constructed WriteResult, which I expect means success. It needs checking that `{}` really is the success value.

The subtle part is the bad_alloc catch inside saveUserStore's update lambda. It currently turns an out-of-memory during mergeUserStore into std::nullopt. That blurs two cases: nullopt probably means "leave the file alone" to updateFileAtomic, and the caller would get either a failure with no cause or, worse, a success. I will drop the catch and let bad_alloc leave the lambda, on the assumption that updateFileAtomic catches it and reports ENOMEM with the file left untouched. The include of <new> in the atomic writer suggests this, but I still need to confirm it before relying on it. I will leave a comment at the lambda saying so. writeWorkbook handles the same case by mapping bad_alloc to ENOMEM explicitly.

Tests should pin down several things. A failed save of each store reports the errno of the failing step, for example a read-only folder or a looping link. A legends save with nothing loaded reports success and writes nothing. An allocation failure during the merge yields ENOMEM and leaves the existing file byte-for-byte unchanged. A successful save still converts to true.